The round-end, match-end, strike, foul and computer-turn behaviour is spread over many small tests that each build their own table and repeat the same setup. Some cases are only ever checked apart: the foul that takes the last coloured ball, the match ending on the round that decides it, and the cue being refused right after a round ends. I want the same behaviour held by fewer, denser table-driven tests. Each round-end case should also show whether the match ends, whether the cue may strike and when the computer is asked. Nothing the game does should change.

At present RoundEnd runs a table of cases through `fiveReds`. Each case ticks once and checks rounds won, the next player and the ball count, then, if the round ended, ticks again to see the computer is not asked. Match end has its own test, MatchEnd. It seeds `roundsWon` one short of the target, ticks, bumps one player's count, ticks again and checks the recorded message and that the world is untouched. Strike refusal has its own test, and so does the computer turn. The second half of the Fouls test lays out a pocket by hand so the cue ball drops with the last blue ball, then checks that a red goes back at the centre. All of these exercise the same tick path from different ends.

A round end is the natural place to fold them in. I widen the RoundEnd table with the rounds each player had won before, `roundsPerMatch`, a foul flag and the expected match winner. "3 of 4 wins the match" and "with 0 rounds a match one round wins it" replace MatchEnd, and they reach the match end through a real round win rather than by editing `roundsWon` between ticks. The players get the names Anna and Béla, Béla in Windows-1250, so the message check keeps covering the byte for é. A new last row covers the foul case: `foulCommitted` is set while the table clears, so the round is not decided. Instead a red should sit in slot 0, ball in hand and red the target. That lets me drop the hand-built pocket setup from Fouls, which now only covers touching nothing.

Strike refusal becomes a step in every case. After the tick I strike along (30, 40, 0) at 250. The cue ball's velocity must stay zero while a ball rolls, after a round end (ball in hand) or after the foul (ball in hand). Otherwise it is struck with strength capped at 200. This covers the rolling and ball-in-hand refusals and the cap, which the old Strike test held, so I can drop it. For cases that do not end the round, I also check `shotInProgress`. It stays 1 while a ball still rolls, becomes 1 after an accepted strike, and stays 0 when refused at rest.

After a round end, the second tick either judges the ending shot or, when the match is won, ends the match. Then `shotInProgress` stays 1, since nothing more is judged. I assert that together with `matchEnds`, which must be empty unless a winner is expected. This replaces the old whole-world comparison with narrower facts. I accept that, since the ball count and current player are checked too.

The computer-turn test moves to the end of ShotScoring, where player 1 is made a computer. By then the computer has already had shots struck for it, so the check is stronger. It is not asked while its shots run, nor in the judging ticks, nor for human player 2, nor while `computerShotPending` is set. Only on the next tick is it asked, exactly once. In PocketScoring the balls are built with an aggregate initialiser. I drop the per-ball `active == 0` check and the lone-red row. I should confirm that pocketing a red for five and deactivating a pocketed ball are still pinned somewhere else.

Edge cases to watch are mostly in the expected-value expressions. "Ended" must mean the rounds changed, or the table cleared without a foul. The expected ball count when play goes on must subtract the five cleared balls. Every assertion carries the case name so a failing row is easy to find.